Printouts, meaning the test protocol and the history page, always come out in the program's own language. A German-speaking lab cannot hand an English protocol to a foreign athlete without switching the whole program over. The print set-up should offer a "Sprache des Ausdrucks" choice: the program's language, German, or English. The choice should be remembered across sessions and used by printing, preview and PDF export.

Right now CProtocolPrinting::Setup is const. It hands the protocol the workspace's own chart, m_Ws.Chart(), and a thresholds lambda that prefers the shown thresholds and falls back to ThresholdsOf. Both carry their texts in the program's language, so a printout in another language cannot reuse them. I'll give Setup a Lang argument. When that language is the current one, it keeps the existing path. Otherwise it builds a chart with m_Ws.ChartIn(lang) into a member, m_PrintChart, because the options hold only a pointer. It also computes thresholds via ThresholdsOf inside a LangScope. That drops any shown thresholds, and I think that is acceptable: the shown thresholds are the window's texts. Setup stops being const because it writes the member.

The choice itself belongs in the header as free functions: PrintLanguage, plus Saved and SavePrintLanguage backed by the settings, with -1 meaning "like the program". AddPrintLanguageChoice inserts a combo row above the buttons of a page set-up dialog and saves on accept. The history printing and the print set-up action need to call these too. A test should print the history in English from a German program and check the page text while the window's panel stays unchanged. The demo run should also write PDFs in both languages.